The PNG image tests rely on implicit conversions from C strings to QString in a few places. They fail to build once the project disables those conversions, as the rest of the test suite is now doing. They should compile under that setting and behave exactly as before.

In everyTruncationFails, the failure message passes `name` straight into QString::arg. `name` is probably a narrow string such as a const char* or QByteArray from the fixture table, so this only compiles through the implicit ASCII cast. missingFile likewise hands a bare ":/artwork/no_such_file.png" literal to PngImage::fromFile, which probably takes a QString. With implicit casts from ASCII turned off, both stop compiling. I convert `name` explicitly with QString::fromUtf8, which also keeps any non-ASCII fixture name readable. I wrap the resource path in QStringLiteral.

Some of the other test files move to the `_s` literal operator with a `using namespace Qt::StringLiterals` directive. This file already uses QStringLiteral for its message text, so I stay with that here instead of adding the directive for two call sites. Nothing in the test logic changes. The check is that the file builds with the casts disabled and both tests still pass unchanged. I still need to look over the rest of this file for other bare literals that would break the same way.